Operation-error frames from the radio module are logged with tag access-error texts such as "Memory Overrun", which describe something else entirely. The log should show what the radio operation status actually means, and "Unknown" when the status byte is unrecognised or missing.

Today operationErrorText reads the byte at offset 1 as a U8 and passes it through accessErrorOrdinal. Anything above ordinal 17 becomes "Unknown", and everything else is described through resultCodeFromAccessError. That treats the operation-status byte as a tag access-error code, so a value like 0x83 comes out as "Memory Overrun". The mapping is from the wrong domain. Widening or adjusting that access-error table would not fix it, because those codes mean different things. Instead I want a dedicated radio operation status type in its own header, with a radioOperationStatusOf(data) helper that does the reading and the range check itself. operationErrorText then just returns description of that status.

The edge cases are a frame too short to contain the status byte and a status value that has no known meaning. Both must still log "Unknown". In the EventMapTest case, the old 0x83 expectation goes away. The test should pin that 0x05 yields the PowerControlLoopOp "did not reach the desired power within the maximum iterations." text, that 10 yields "Unknown", and that a single-byte frame yields "Unknown". The system-error line must stay unchanged.